The parallel list search costs more than it should for each chunk. Each search thread builds a new block slice, chunk output and output sink for every chunk it takes. With many small chunks, that setup and teardown adds up, and it allocates a fresh read buffer every time when the list is read in parts rather than mapped. A thread should reuse one reader and one output path across all of its chunks. Results, ordering through the turns, and failure reporting must stay exactly as they are now.

Right now the `search` lambda in SearchList loops over every `stride`th chunk. On each pass it constructs a ListFile::Slice over [starts[k], starts[k+1]), a ChunkOutput bound to `k` and to a thread-local `held` string, and an OutputSink around that output. The held string already lives across chunks, but the slice, the output and the sink are rebuilt each time. The slice probably owns a block-sized buffer in kReadParts mode, and the sink has its own state. All of that is paid per chunk.

I'll hoist all three out of the loop. ChunkOutput becomes a small mutable holder. It takes only `turns`, and it exposes `chunk` and `held` as fields, so the loop just sets `chunk_out.chunk = k`. It also gets a Finish method, so `turns.Finish` is called with the same chunk and held string that Write uses, rather than passing them separately. The slice needs a Restart(begin, end) that resets `lent_`, `end_`, `cancelled_`, `failed_` and `read_to_end_` as a new slice would, while keeping the same block. Reusing one sink across chunks is fine because a failed write ends all the thread's chunks anyway. Once the sink reports failure, `turns` ends, and the loop condition stops at `turns.ended()`. The sink is flushed after each chunk, so no bytes should leak into the next chunk's turn. I still need to confirm that Flush leaves the sink empty and reusable.

Tests should pin down three things. Output must match the per-chunk version for both access modes, across many chunks per thread. A Restart after a partial or cancelled read must lend exactly the new range. A write failure must still mark the chunk not whole. In the list file, I'll also make bytes() return an empty view when nothing is mapped, so a read-in-parts list reports no bytes in memory, and I'll add a test asserting that.